Starting the program takes longer than it should. Part of the cost is in reading the stored port mappings, where a COMn key is matched in a way that pays a start-up price. Reading those mappings should get cheaper. Exactly the same keys must still count: COM followed by a number from 1 up, in any letter case, with no leading zero and nothing before or after it.

Today StoredPortEntries::portEntries checks each key in the Ports section against a static QRegularExpression, ^COM([1-9][0-9]*)$ with case folding, and inserts the captured number with the trimmed path. Building that expression means compiling a pattern during start-up, just to recognise a simple shape. I'll replace it with a small hand-written check in an anonymous namespace. It returns n for a valid key and 0 otherwise. It needs a case-insensitive "COM" prefix, a first digit that is not '0', and only digits after that. I'll also limit the key to between 4 and 8 characters, so the number cannot overflow an int. The caller keeps its rule that n > 0 and a non-empty path are both needed before inserting.

Hand-written parsing is easy to get slightly wrong, so the rules the expression used to enforce need a test before I trust the change. I'll add a data-driven test in the port tests. Each row saves one key under "Brovik"/"Ports" through SettingsStore::SaveSetting, reads storedPortEntries().portEntries(), and compares the result with either a single entry or an empty map. The rows cover an exact match, lower and mixed case, two digits, a leading zero, zero itself, a bare "COM", trailing text and leading text.